Repeated HTTPS requests from the same THttpCliente to a PSP that demands client certificates can fail or go out on the wrong credential. A token request followed by the call after it should each work. A changed PFX or password must take effect on the next request, under both HTTP 1.0 and 1.1.

Right now THttpCliente::Executar sets the protocol list, the HTTP version from VersaoProtocolo, peer and host verification, and a minimum TLS version. It leaves libcurl's TLS session-ID cache on, so a later handshake can resume an earlier session. A resumed session skips the client-certificate exchange. Servers that ask for client certificates often refuse to resume, and if one did resume, a request would carry the old credential even after TLS.Senha or the PFX changed. I'm turning off CURLOPT_SSL_SESSIONID_CACHE outright instead of trying to invalidate the cache when the material changes. We make few requests, so a full handshake each time is cheap. For VersaoProtocolo "1.0" I also set CURLOPT_FORBID_REUSE, so the connection closes after each exchange whatever keep-alive headers the server sends. For "1.1" reuse stays allowed.

The test server should accept POST as well as GET. ChangedMaterialIsUsedOnTheSameClient should loop over both versions. Each pass makes three successful POSTs and then one POST with a wrong password, which must fail. That gives six recorded clients in total.